In the CPU build, the V-cycle's Jacobi step from a zero guess and its prolongation still run as ordinary kernels, one fiber-dispatched thread at a time, even though most of the other V-cycle kernels already have host bodies. They are simple kernels, so the per-thread dispatch overhead is probably a large share of their cost. The shared lane reduction used by the existing host bodies also walks one lane at a time, which likely prevents vectorisation. I want both parts of the V-cycle to run faster on the CPU, with results that match running the kernels themselves bit for bit.

Right now the host bodies cover restriction, the coarse GEMV and the Chebyshev steps. All of them share `lane_tree`, which reproduces a W-lane warp product. It does this by finishing lane 0's whole strided chain (q = begin, begin+W, …), copying the result into `acc[l]`, then moving on to lane 1, and so on, before it does the shuffle-down tree. The arithmetic is correct. But the inner loop carries one dependent fmaf chain at a time, so the compiler has nothing independent to spread across vector lanes.

I want to turn that loop inside out: step q0 through the range W items at a time and, inside each step, update every lane l with item q0 + l. Each lane still sees its items in the same order (begin+l, begin+l+W, …), so each fmaf chain is unchanged and the reduction stays bitwise equal to the kernel's. The W lanes are now independent within a step, so they can vectorise. The last step may be partial. There I need to use `lanes = end - q0` when that is smaller than W, so that no lane reads past `end`. Lanes with no items must still hold zero, so I zero-initialise `acc` up front instead of per lane. An empty row (begin == end) then enters the tree with all zeros, which is what the kernel does.

For the Jacobi-zero and prolongation kernels, I could push them through the same machinery. But they are not warp-synchronous at all: there is one thread per element or per row, and no shuffles. The plainer route is a direct loop over the rows that the block range owns, reusing `rows_of` with `per_row` of 1, which trivially satisfies its whole-row-group check. The Jacobi kernel's element count is a `uint64_t`, so `rows_of` has to take its row bound as `int64_t` instead of `int`. Existing callers that pass an `int` widen without change. The host expression must keep the kernel's grouping, `(scale * dinv[t / K]) * g[t]`. Reassociating it would change the rounding, so I need to check it against the kernel source. Prolongation computes the row's K sums with `sparse_row<K, 1>`, which is a single-lane chain in index order, and then adds them to `fine` at `row * K + c`. The sum `acc[c] + fine[e]` is a single float addition, and that is commutative, so operand order cannot change the result.

Both bodies are registered in `VC_HOST_BODIES` next to the existing entries, so every K that the macro is instantiated for picks them up. The declarations at the top have to match the kernels' signatures exactly: `count` as `uint64_t` for Jacobi, and `n` plus the P arrays for prolongation. Otherwise registration probably won't bind to the right template. I also need `rows_of` to stop at the row bound, so that the last, partially filled block doesn't write past `count` or `n`.

Alongside this, the runtime gains per-kernel wall-time recording, kept separate by name and by whether a launch went through a host body. That lets me compare the fiber and host-body paths for these kernels directly, rather than guessing from the total solve time.

Tests should run each V-cycle kernel both with host bodies enabled and disabled, and require bitwise-equal outputs. The cases that matter are: rows whose nonzero count is not a multiple of W, rows with zero nonzeros, element counts for Jacobi that are not a multiple of the block size and not a multiple of K, and a last block that is only partly filled. Every K that `VC_HOST_BODIES` is instantiated with should be covered. For prolongation, the test should start from a nonzero `fine` so that the accumulate is exercised.